In two-channel playback the rear player's rate keeps getting nudged back and forth. Each correction reacts to a single position reading, and cores report positions in whole frames, so a one-frame step already looks like drift. The rear channel should follow the front smoothly, and the benchmark should count re-seeks the same way the player makes them.

Right now keepRearInStep asks rearCorrection for both the re-seek decision and a rate factor, using one front-minus-rear reading. With a 4 ms dead band, a 0.5 s correction window and up to 10 % nudge, a 33 ms frame step swings the rate hard on every tick. I'm splitting the work three ways. rearNeedsReseek keeps the instantaneous check, since a gap beyond kMaxChannelDrift is real and is skipped only when the front is at its end. rearRateFactor steers from a running average. averagedDrift weights the newest reading by kDriftSmoothing. The controller keeps averagedDrift_, clears it on re-seek and in createPlayers, and the constants get gentler.

The twoChannels benchmark still calls the old rearCorrection, so it moves to rearNeedsReseek. I'm adding an env-gated per-tick trace so I can watch front, rear and drift. Its tick loop also shouldn't fire bursts of catch-up ticks after a stall. Tests should pin the reseek boundary at exactly kMaxChannelDrift, the dead-band edges, clamping at the max nudge, and the averaging arithmetic, including its convergence over repeated readings.